The product-group movement reports ("Mov.Estq.Geral Grupos I" and its siblings) read all of a group's movements into a scratch table before they print the first page. On a large file that reading takes a long time, and nothing on screen shows the report is still working. A user cannot tell a slow report from a hung one. The report should put up its wait box ("Gerando Arquivo...") while it reads and count the rows as they go ("Registros lidos: N"), then count the pages once printing begins.

As it stands, the group report fills its scratch table with every movement in the period, and only then does page output begin. All the feedback the user gets comes from the printing side, and printing begins late. The project's kit::ProgressBox already gives a titled box with a count line. The preview's PrintPrv now uses it with "Página %1 de %2". So the reading loop can step the same kind of box, and I don't need to invent anything new. I would rather have one box for the whole run, row counts first and then page counts, than a separate box for each phase. Two boxes would flicker open and closed around the moment the reading ends. Where exactly the reading loop lives and how it reaches the box still needs a look in the report code.

The box normally waits half a second before it appears and then updates on an interval; `setTiming(500, 100)` is the value the test puts back afterwards. The fixture is small, so my test sets both timings to zero and installs an observer that records `countLine()` and `text()` on each update. A guard object restores the timing and clears the observer even when an assertion fails, so later tests don't inherit a zero delay.

The test has to pin the title "Gerando Arquivo..." and show that the first count line is "Registros lidos: 1". It also has to show that "Página 1" comes after at least two read lines, and that the entry just before it is "Registros lidos: N" with N equal to its position. That checks every row was counted one at a time, with nothing skipped, and that the reading phase ends before the first page.